Tests that build a launcher through the shared helper can only run `morvax build` with a fixed set of arguments. Some tests need to build launchers with extra build options, so the helper should let callers pass more arguments to the build without breaking existing callers.

Right now build_launcher writes the block to directory/name.payload and runs morvax_executable with exactly "build", the payload path, "-o", the launcher path and "--no-verify". If the status is non-zero it throws with the stderr text, and otherwise it returns the launcher path. A test that needs to exercise a build-time option has no way to reach the build, short of copying this whole helper. So I'll add a trailing vector of strings and append it after the fixed arguments.

In the header the new parameter defaults to empty, which means every current call site still compiles and produces the same command line. I'm putting it last, after name, because name already has a default of "app". That does force callers who want options to also spell out a name. The header comment needs to mention build_options as well. A test should check that an option passed here actually reaches the build, and that leaving it out changes nothing.